When a port file is requested, it gets written before the startup banner is printed. A script that waits for the port file and then reads the banner (CA path, endpoints, trust instructions) can find the banner incomplete. The port file should appear only once the banner is fully printed.

Right now main starts the server, takes server.Port(), and writes options.portFile with WriteFileAtomically right away. Only after that does it take the output mutex and stream the banner: the endpoints, the SSL_CERT_FILE export lines (including the Wine path), and the Ctrl-C hint. Scripts use the port file as a readiness signal, so anything watching it can start on the banner while it is still half written. The fix is to move the port-file write to after the locked banner block closes. Since std::endl ends the banner, the output is flushed by then. I keep the same error: a runtime_error naming the file.

I thought about writing the file while still holding the output lock, but that adds nothing. What matters is ordering, not exclusion. The atomic write already keeps readers from seeing a partial port file. An empty portFile still skips the write. One thing to check: a failed write now throws after the banner has printed, which is acceptable. A test should wait for the port file, then assert the captured output already contains the "stop with Ctrl-C" line.